Prepared install files, whether copied or unzipped into the temp directory ahead of replacement, do not take the file permissions the file will need at its final installed location. After replacement, installed files may have the wrong mode. Prepared files should carry the mode suited to where they will actually be installed.

Right now startNext builds a PrepareInstallFormFunc from the temp source, the temp prepared path, whether to unzip, and the unzipped md5. The function only knows about temp paths. Without a destination it can only pick a mode from the temp target and the current umask, which says nothing about the file it will replace. I give it the installed path, made the same way FileReplaceTaskSpecification::destinationPath() makes it: entry.pureDestFilePath() resolved against Configuration::getAppRootPath() through QFileInfo and QDir, which means including those two headers. The prepare step then uses InstalledMode::forInstalledPath and passes the mode to both the copy and the unzip.

I keep the umask-based fallback for an empty installed path so other callers still work. If the same path logic exists in two places it could drift, so I note the comment that ties it to destinationPath(). A test should check that a prepared file gets the mode chosen for its destination, both when the file is copied and when it is unzipped.